The input-intake test that checks a read-only image still converts uses the running test binary as its unwritable file. That binary can be larger than the unit's flash, so the test checks the wrong case or fails for an unrelated reason. It needs a small file that nobody, root included, can write to, so the test reliably covers the read-only path.

Today ImageThatCannotBeWrittenStillConverts links ro.bin to /proc/self/exe. That works as an unwritable file because the kernel refuses writes to an executable while it runs, even for root. But the test program is linked with gtest and the project code, so it can exceed the flash capacity of the simulated unit. The conversion then hits a size problem instead of the read-only one, and the later checks on Step, BlockCount and the size of ro.KVU stop meaning what they should. I still want the same "text busy" property, just on a small binary. So I fork a child that execs sleep 30 and link ro.bin to /proc/<pid>/exe. Making a file read-only with chmod would not work, because root ignores mode bits, and that is why a running executable is used.

There is a race. Right after fork, /proc/<pid>/exe still points at the test binary until the child's exec completes. So I poll read_symlink until the filename is "sleep", up to 500 tries with 10 ms sleeps. I need the signal, wait and unistd headers behind a new _WIN32 guard. The child has to be killed and reaped on every path, so the message check becomes EXPECT rather than ASSERT, which would return early and leave the sleeper running. I kill and waitpid after TickToReady and before the remaining expectations, so the file stays executing for the whole conversion.